The Windows half of the delete tests carries its own copies of things the platform layer already offers: UTF-8-to-wide conversion, a hand-built junction writer for folder links, and a scan of drive letters D: to Y: for a second path to the temporary folder. This duplication is fragile. Junctions cannot be made under Wine, and the drive scan depends on whatever drives happen to exist. The tests should use the shared helpers, rely on the drive the test run provides, and skip cleanly where a folder link cannot be made.

The rule that refuses a start folder equal to or below the source is never checked on its own. A fault in that rule can be hidden by other behaviour, so it needs a direct test.

On Windows, this test file defines its own `Wide` for UTF-8 to UTF-16 and its own `Utf8` for the reverse. The shared win32 wide-string header already offers `Widen` and `Narrow` for that work, and other Windows test files use them. I'll include that header, drop the local helpers, and switch every call site to the shared names: `SetFileAttributesW`, `CreateFileW`, `GetFileAttributesW`, `GetShortPathNameW`, and the conversion of the short name back to UTF-8. With the local helpers gone, `<cstring>` and `<winioctl.h>` are no longer needed.

`LinkFolder` has two branches today. Elsewhere it calls `std::filesystem::create_directory_symlink`. On Windows it creates an empty directory and writes an `IO_REPARSE_TAG_MOUNT_POINT` buffer through `DeviceIoControl`, because a junction needs no privilege. That is a lot of byte-level layout to keep right inside a test, and Wine makes no junctions anyway. I'd rather have one definition on every platform: the symlink call, returning false on error. Under mingw, `std::filesystem` makes no links at all, so on Windows this will usually report failure. That is acceptable only if the tests that use `LinkFolder` skip when it returns false. I still need to check each caller to confirm it skips rather than fails, and I'll put a comment on the function saying where it cannot make a link.

`ThroughAnotherDrive` walks the letters D to Y. For each one it compares the identity chain of the drive root against the ancestors of the temporary folder, then rebuilds an alias path. If no letter matches, it returns an empty string, and the test then calls `ADD_FAILURE`. That makes the spellings test depend on the machine's drives. The Windows test run maps T: to the temporary area, so I'll state that assumption in a comment and build the path directly: "T:" plus the last component of `dir.path()`, taken from its final backslash. The edge case is that this only works if the temporary folder sits directly under the folder T: points to. Otherwise `PressDelete` will not see the same folder and the expected refusal will not match, which surfaces the broken assumption loudly rather than hiding it. The case-beyond-ASCII and short-name spellings stay as they are.

The `Identity` helper is used only in the bind-mount test, and it reports a failed `IdentifyFolder` with `EXPECT_EQ` while still returning an empty identity. Inlining it as an `ASSERT_EQ` means a failed identification stops that lambda instead of passing a meaningless fence to `DeleteFolderTree`.

The new piece is a direct test of `WhyDeleteIsRefused`, using the types from `cleanse/DeleteRefusal.h`. The end-to-end tests cannot isolate this rule. When the start folder is the source or lies inside it, the look for photos stops at that folder too, so a broken refusal could still produce the expected outcome. Calling the function on made-up identity chains avoids needing any folders on disk. Each letter is one folder identity and the chain reads from the folder outward, so "cba" is c inside b inside a. The function takes the source chain first, the start chain second, and a third identity that may be `nullopt`.

The test should pin down four cases. The same chain for source and start is refused as `kStartFolder`. A start at "dcba" under a source at "ba" is refused as well, with a third chain "cba" supplied. A start that is a parent of the source ("ba" against "cba") gives `kNone`. A start that is a sibling ("dba" against "cba") also gives `kNone`. This test lives outside the `_WIN32` block so it runs everywhere.